The requester tests fail whenever internal details change, even when nothing users rely on has changed. They check the exact text of the debug header string, and the -1 sentinel values in an invalid SentRequest's sentTime and requestId. The tests should check only observable behaviour, so that logging and internal bookkeeping can change without breaking them.

For an unknown id, the test calls deQueueRequestById(0) and reads sentRequestFromId(0). It then checks that the result is not valid, that its sentTime and requestId are both -1, and that its requestType is RequestType_Unknown. The valid flag and the unknown request type already say "no such request". The two -1 comparisons only pin whatever filler the struct happens to hold, so I am dropping them and keeping the valid and requestType checks. The connection test also compares debugHeaderString(1) and debugHeaderString(2) against literal strings. Those strings hold a dash prefix whose length depends on the argument, plus the host address, or NO_CONN after the peer disconnects. That is diagnostic formatting, not behaviour.

I considered loosening those header checks, for example by testing only for the address substring. That would still tie the test to log text, so I am removing them entirely. The connection test still covers the rest of the flow: the connectionChanged count, the cache fill from the FriendlyName broadcast, the -1 return of sendGetRequest for a cached key, and the detach on disconnect with the empty cache value afterwards. Whether anything else reads debugHeaderString still needs a look.